The startup benchmarks (entry to logon window, logon click to lobby tree) no longer work as they should. The bench's main skips program setup that the real program performs, so the entry has no logon window to open. Repetition counts are also fixed at seven, which makes quick runs slow. The bench should mirror the program's real startup and let the repetition count shrink for quick runs.

Right now main sets the resource path and a per-process section namespace. It then gets the CCommKernel instance and initialises it if it has no data, and builds a LocalWorld. Nowhere does it do the program wiring that the real main installs. Without that wiring, the entry path has nothing registered to open a logon window, so BM_EntryToLogonWindow has nothing to wait on, and BM_LogonClickToLobbyTree probably fails the same way. The fix is to call InstallProgramWiring from program/ProgramWiring.h before touching the kernel, in the same place the real main would. I don't want to re-create the registrations inside the bench, because that copy would drift from the program. I still need to check that calling it once per process is fine, since both benchmarks share this main.

Both benchmarks use a hard-coded seven repetitions. I'm replacing that with benchsizes::Sized(7, 1) from BenchSizes.h. Full runs keep seven and reduced runs drop to one. ReportAggregatesOnly stays on. With a single repetition no aggregates are computed or printed. A test should check that a reduced-size run finishes both benchmarks and actually reaches the logon window and the lobby tree.